Searching and replacing gets extremely slow when the pattern is long and repetitive, for example a pattern of many x's followed by a y over a line made only of x's. Each start position seems to begin a long partial match, so the work grows with the text length times the pattern length. Batch replace, line deletion by string, between-string rewriting and quick search all suffer. These operations should finish in a single pass over the text in such cases, with exactly the same results as today under every combination of the case and separated-word options.

Today the string tools call FindWithOptions on every query with the raw pattern. The line-delete code calls it once or twice per line, and the between-rewriter calls it again from each growing start. Judging by how slowly these cases run, the search probably compares the pattern from scratch at every scan position. For an ordinary pattern that costs little. A long run of one letter against a long pattern that almost matches is different: every position walks nearly the full pattern before failing, and with texts of hundreds of thousands of units that becomes minutes of work.

My plan is to prepare the pattern once into a Matcher that holds its case forms and whatever skip information it needs, and then search with it. I also want a TextMatcher bound to one line so that repeated searches from growing starts share one pass. The alternative the code invites, caching only the upper and lower forms and keeping the per-position comparison, would remove the repeated setup but not the quadratic comparison. For the case-folded scan I also want a vectorised helper that finds the first unit equal to either of two values, so the search can jump ahead to a plausible first unit.

The risk is semantic drift, because the present rules are subtle. The pattern is plain when case is matched and separated-only is off, or when separated-only is off and the upper and lower forms coincide. Otherwise each unit may equal either the upper or the lower form at that index. A match is rejected under separated-only when the unit right after it is a word character. When a match fails under separated-only at a word character, the scan skips the whole word run and then one more unit. When a folded scan fails elsewhere, it steps over a high surrogate together with the unit after it, provided one follows. Any faster matcher has to reproduce all of this exactly.

To pin that down in the test file, I will write referenceReplace, a deliberately quadratic restatement of these rules built on PatternCaseForms and isWordChar. I will then compare ReplaceWithOptions against it on random texts. The alphabet is small but adversarial: a, A, underscore, space, the three sigma forms, and the two halves of a surrogate pair, which can show up alone. Texts are up to 20 units long, and patterns are up to two random units plus one from the first five letters of the alphabet. There are 3000 seeded rounds, each tried under all four option combinations.

A second test targets the slow case directly. A text of 200000 x's is searched for 100000 x's followed by y, which must give no replacement. It is then searched for 150000 x's. Without separated-only that gives one replacement, leaving z followed by 50000 x's. With separated-only it gives none, because the match at the start is followed by a word character, and the text stays unchanged. I run it for case on, case off, and case off with separated-only. The existing linearity test on many short occurrences stays as it is.

The callers also have to change. LineRewriter builds its leading and trailing matchers in its constructor, searches with the trailing one directly in trailingOnly, and wraps them per line in leadingOnly and pairs. deleteLinesByString builds both matchers once before its loop and passes them to lineMatches along with the position. A benchmark that quick-searches a selected capacity line of one letter for itself, with the case option both off and on, will keep the quick-search path honest as well.